When a client's demo is played back, the startup log line reports a player count taken from the demo's player list. For a client's demo that count is misleading, because its players are named only in the records it received. The log should give the player count only for a server's demo. The --play help text should also stop saying it only plays a server's demo.

At the moment, demo_playback_start logs one line that always includes "%llu players" from playback.demo.players.size(), whether the demo's header role is Server or Client. A client's demo learns its players only from the records it received. The size of that list at start therefore does not describe the match, and printing it as "N players" misleads. I could try to count players some other way for client demos. That would mean scanning records before playback, which is more than a log line needs, so I'll just leave the count out for clients.

I'll compute a server flag once and use it both for the "a server"/"a client" wording and to build an optional ", %zu players" fragment with format_string. A client's demo gets an empty string, so the line reads cleanly with no dangling comma. A short comment records why. The --play option help elsewhere should say it watches any demo, not only a server's. A check should confirm that the log shows the count for server demos and leaves it out for client demos.